The US date parser reads "9x/5/2026", " +9/5/2026" or "009/5/2026" as September 5, 2026. It only insists that the year be exactly four digits. For month and day it takes whatever number the part starts with and ignores blanks, signs and trailing junk. A period stored in a project, or typed into the period fields now that they no longer cut off extra keys, can therefore bound the analysis with a date the user never wrote. Only month and day of one or two ASCII digits and a four-digit year should count as a date. Anything else should give no date.

Today GetDateForUSDateString splits the text on "/" and wants three parts. It checks that the year is four ASCII digits. Month and day go through LeadingInteger, which trims the part, accepts a leading "+" or "-", reads digits until the first non-digit, and saturates to 32 bits. As a result "9x/5/2026" and " +9/5/2026" yield a date, and so do "009/5/2026" and "9/005/2026", because the extra zeros fold away. Only roll-over protection from building the QDate in one go stops a case like "9/155/2026".

This now matters more. The period field validator is being changed to keep parts of any length as typed, so a keystroke never silently turns the text into another date. Its Fault text will tell the user when the month or day has more than two digits. The parser has to agree with that. If it still accepted "009/5/2026", the bounds shown and used would come from text that Fault calls wrong. Stored period texts read by the analyse_logs driver take the same path, and "5x/12/2004" there should leave that side of the period open.

I'll replace LeadingInteger with one strict helper that takes a part plus a minimum and maximum length, and returns -1 unless every character is an ASCII digit. I'll use it with widths 1 to 2 for month and day and exactly 4 for the year. That is simpler than keeping a separate year check next to a lenient reader. With at most four digits there is no overflow, so the saturation goes, and with it the algorithm and limits includes. The empty-text early return is also redundant, because splitting an empty string gives one part. QDate still rejects month 0, day 0, year 0 and impossible days.

Tests should pin down that leading zeros within the width are fine ("09/05/2026"). They should show that signs, inner or trailing blanks, letters, over-long parts, empty month or day, and non-ASCII digits such as an Arabic-Indic nine all give no date. The driver test should show that a malformed stored start or end leaves its side of the period unbounded.